The code and tests do not follow one formatting style. Some lines run past the column limit. Trailing comments are padded unevenly; some are spread too wide and some are squeezed against a long line. In this test file the header under test is included after gtest instead of first. As a result, every run of the formatter rewrites unrelated lines, and real changes get mixed with whitespace noise in review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

This table test file is one of several that drift from what the formatter produces. It includes gtest first, then "dbase/table.h", then the test support header. Several lines are too long, such as the CreateTable call with two field definitions in RejectsBadDefinitions and the one in NumericDecimalsAndNegativeNumbers. Trailing comments are aligned by hand, and not consistently. The record-count checks in PostedRecordIsCurrentAndHeaderCountsIt pad their comments out further than needed. The CARD line's comment sits closer than the comment on the ID line above it. The matches check and the Pack check each have a longer neighbour whose comment column they do not share.

So I want to run the formatter over the whole tree and accept what it produces. I don't want to tidy each spot by hand, because manual fixes drift again. The other files show the same rules: long stream chains are rewrapped, a long for-loop body moves to its own line, and an Error message concatenation is rebroken. That tells me the configured limit is about 100 columns. The wrapping of the CreateTable and RunCommand lines fits that.

The include order needs the most care. With the main-header rule, a test's own header goes first, followed by a blank line, then system and third-party headers, then other project headers. For this file, that puts "dbase/table.h" at the top, then the gtest header, then "tests/dbase/test_support.h". Including the header under test first also checks that it compiles on its own, with nothing from gtest leaking in. That is a small but real benefit. I still need to confirm that nothing in the file relied on gtest being included before table.h. Since table.h should be self-contained, moving it is probably harmless, but the build will show it.

For trailing comments, the formatter aligns runs of consecutive commented lines to one column, two spaces after the longest code in the run, but it leaves the much longer check of bytes 172 to 175 out of its run. So the three record-count checks pull in to align just after the bytes.back() line. The CARD comment moves out to match the ID line. The matches and Pack comments move out to line up with the longer statement next to them. This looks odd in isolation, but it is what the tool will keep doing, so fighting it is pointless.

Nothing semantic should change. Each expected value stays the same: the 161u + 36u + 1u size, the 0x1A end mark, the "  7" slice at bytes 172 to 175, the count of 15 matches and the count of 50 records, and the thrown Error cases. Only whitespace, line breaks and include position move. In the other files, the Russian I/O error text and the Python, Perl and fpc command strings are only rewrapped; their content is unchanged.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. What would protect the result is a format check in CI that fails on any difference from the formatter's output. Whether that exists still needs a look. Without it, the tree will drift again, and the next person will face the same noise.